A log backup whose storage server lists many earlier backups is slow, because SQL Server's backup history gets read again in full after the commit. The cost should stay near that of a short chain. A set's history facts never change once made, so only sets not yet known need reading.

Today the history rows are read at the statement into a local vector in `readListing` and then dropped. The look after the commit (`lookOnce`) reads the history over again, across every listed set. `missingFromHistory` also scans the history once per listed backup from the chain's start on. With hundreds of listed logs, that turns into repeated reads plus quadratic work. I want `CBackupDb` to keep a `m_History` member: the rows from the oldest listed set on, captured from `LinkFinding::history` in `decideAtStatement` after a successful read. The look can then ask only for the ids that `idsNotIn` reports as absent, and merge the result with `historyJoined`. That merge relies on each read holding every set from its first on, in the order SQL Server made them.

I am choosing this over caching whole reads because a set's facts are immutable, so a kept row never goes stale. Edge cases: a run in which the statement read fails leaves the member untouched, so I need to check whether it must be cleared at the start of each run. `missingFromHistory` should switch to the string ids and a set lookup. The catalogue look-ups should share a single read transaction. Tests should pin down that the join keeps order, that the fresh read wins where it overlaps the kept rows, and that the benchmark ratio holds.